A set's stage with no par file shows PAR ? on the title forever. The game should find a par for such a stage itself, by solving it in the background while the title shows, and keep that par in the player's progress so later starts know it at once. The search must not disturb the frame's pace or count as the player's play, just as the editor's solve does not.

The editor's V solve already does a bounded in-game search. It caps the search at EDITOR_SOLVE_STATES (300000) and, in EditorSolveSlice, loops SolveAdvance one state at a time. The loop stops after EDITOR_SOLVE_SLICE (16) states or once PlatformTicks shows EDITOR_SOLVE_SLICE_MS (3) gone, so a frame keeps its pace under the headless clock. A background par search on a set's title needs exactly this slicing. I don't want to copy the loop and the constants into a second file where they could drift apart. So I'm moving them next to SolveAdvance as shared in-game limits and a slice call. The editor then keeps its behaviour but calls the shared slice, and the new par stepping uses the same call.

One detail changes in the shared slice. The first SolveAdvance runs before any clock check, and the clock is read before each later state rather than after it. At least one state is still advanced per call. EditorSolveDone is still reached whenever the status leaves SOLVE_RUNNING. The editor also has to take its maxStates from the shared constant. A test should pin down a set's stage without a par file. It should show PAR ? with a search running, then a par kept in progress. A stage with a par file should never search. The search's starts and clears must never land in the player's records.